The terminal test harness cannot yet test two situations. It cannot launch gbcode with a low open-file limit, the way `ulimit -n` would set one. It also cannot change the terminal's settings mid-session, as another program on the same terminal would. Tests need both to check behaviour under descriptor exhaustion and external tty changes.

The launch path in the child already applies `file_size_limit` and `stack_limit` from `launch_options`. It then builds the argument vector and calls `execvp`. I want a third limit, `open_files_limit`, with 0 meaning "leave it as usual", matching the other two. I set RLIMIT_NOFILE with soft and hard both at the requested value. Placement matters. Checkers running in this child before exec need descriptors of their own. If the limit went in early, a low value could make those checkers fail before gbcode even starts. So I set it last, immediately before `execvp`, and note why in a comment. A failed `setrlimit` is not treated as fatal here.

On the session side, `settings()` already reads the slave's termios through `tcgetattr`. I'm adding a symmetric `set_settings` that applies termios to the slave with `tcsetattr(TCSANOW)`. That lets a test simulate another program altering the terminal. Tests should pin two things down. A tiny `open_files_limit` must still let gbcode start, and it must surface its own descriptor errors. After a `set_settings`, gbcode should notice or respect the changed settings, and tests can check that with `same_settings`.